Results that hold several records of the same shape, such as the weirs of a weir-row worksheet (and, later, ratings and profiles), are shown field by field, one record after another. With more than a few records this is long and hard to compare. These results should appear as a table instead: one column per field with its unit in the heading, one row per record. This should hold in the window, in the text report, and in copied text, and all three should agree. The --json output should stay as it is.

Today `AddResult` shows any result whose shape is not `Records` as a single labelled row. Records take a separate path that lists their fields one by one. The report already has a good table layout, but it sits inside `AddRowList` and serves only list inputs. It measures each column against its header, unit and cells. If the widths plus two spaces per column fit within `kTextWidth - 2`, it prints header, unit and cell lines padded under each other, and the unit line appears only when some unit is non-empty. If they do not fit, it falls back to numbered lines of "Header value unit" pairs separated by semicolons, wrapped by `WrapWords`.

What is missing is a way for a solver to say "these records are one table" and for every view to honour it. A flag on `NamedResult` does that. `NamedResult::Table` builds a `Records` result and sets `table`, so the shape and the --json writing stay unchanged and only the display differs. `SolveWeirRow` switches its "weirs" result to `Table` labelled "Weirs".

I will lift the layout out of `AddRowList` into `AddTable` without changing it, so list inputs and table results print the same way, including the fallback. I could have added a separate table printer for results, but then the two would drift apart. I also want a single function, `ResultTables`, that turns an outcome's table results into headers, units and shown cell texts in the document's result units. The report, the model's copy text and the window then all read from it, so they cannot disagree about column order or unit choice. In `AddResult`, a table result is wrapped in a one-result `SheetOutcome` so it can go through `ResultTables`. It then prints a label row, "Weirs (3 rows)" with "row" singular for one record and an empty value, followed by the table.

For columns I take the first record that has any fields. Each later field is placed by name, so a record missing a field leaves an empty cell rather than shifting columns. If every record is empty there are no headers. That case probably prints only a blank trimmed line and deserves a look. In the fallback, empty cells are skipped, and the unit is left off when the cell text already contains a space or the column has no unit. A unit symbol comes from `ResultUnit`, and a null unit becomes "".

Elsewhere, `WorksheetModel::ResultRows` must skip table results so they do not also appear as field rows. A new `ResultTables()` on the model returns nothing unless the outcome is ok. `CopyText` appends each table as its label, a tab-separated heading with "(unit)" where there is one, and tab-separated rows. The window gets a slot of `QTableWidget`s keyed by result name. Each is read-only with right-aligned items, kept across solves, removed when a solve no longer yields it, and greyed when results are out of date. The header for `ResultTable` has to be visible to the model, so the model header includes the report header.

Tests should pin down a few things. The weir-row report should show a "Weirs (n rows)" line with aligned columns when the table fits and the numbered wrapped form when it does not. List-input output should be unchanged. `ResultRows` should exclude the table. `CopyText` should show the heading with units in parentheses. `ResultTables` should leave an empty cell for a record that lacks a field. --json output for the weir row should match the output from before the switch to `Table`.